When a scene places things at a middle or far depth, their on-screen sizes no longer match their sizes up close in a consistent way. The legibility limits (smallest and largest on-screen side, with smooth compression toward each end) are applied separately at every depth, so two things that look a certain size relative to each other at the nearest depth can have a different ratio further back. I want a depth further back to show every thing shrunk by the same factor, keeping the near-depth proportions, with nothing falling below the minimum legible size. Sizes at the nearest depth should not change.

Today object_size_px takes the real size in centimetres, multiplies it by the caller's px_per_cm, and runs the result through legible, which keeps the longest side within [kMinSide, kMaxSide]. Below kKnee it halves the size toward kMinSide, above kFull it eases toward kMaxSide, and in between it is exact. Because the compression is applied after multiplying by the depth's scale, each depth lands at a different spot on that curve. At kFarScale (1.9) a book may fall in the exact band while at kNearScale (3.0) it was compressed, and small things sit differently against the lower knee. So the ratio between two things changes from depth to depth, which looks wrong when the same set of things appears near and far.

My fix is to make legibility a property of the nearest depth only. I compute legible(e.cm * kNearScale), multiply that by px_per_cm / kNearScale so every thing at a depth shrinks by the same factor, then floor the result at kMinSide so tiny things stay visible. The floor is the one place proportions can break, and it only affects things that would otherwise be unreadable. With the default px_per_cm of kNearScale the factor is 1, and legible already yields at least kMinSide there, so near sizes stay as they are. I could instead adjust the knees per depth, but that would still bend proportions. One uniform factor is simpler and matches the idea that pictures are drawn at the nearest depth and only ever reduced. A scale above kNearScale would enlarge beyond kMaxSide; the callers probably never pass one, but I should check.

The header comment and the comment on kMinSide/kMaxSide need rewording so they say the legibility range applies at the nearest depth. For tests I want to pin down four things. Near-depth sizes must equal the old results. At mid and far depth, the ratio of longest sides between two things must match their ratio at near depth, unless a floor kicks in. No side may fall below kMinSide. And the order of sizes (ring, key, book) must hold at every depth.